The PX_View headers have moved into subfolders such as core, render, shapes, controls and x11, and PlexarFrame headers into runtime and params. The test sources still include them by flat paths, and the test kits by bare names, so the tests no longer build. The includes should name the new locations.

This control-base test includes "GuiTestKit.h" by bare name. It also takes PX_ViewControl.h, PX_ViewControl_Undo.h and PX_ViewMan.h straight from the PX_View folder. Those headers now sit under PX_View/core, so the flat paths no longer resolve. The test helpers are reached through the tests tree as "tests/gui/…", which is probably the reason the bare "GuiTestKit.h" has to become "tests/gui/GuiTestKit.h". It makes sense to give every include one root-relative path rather than add more include directories to hide the move. The Marlo/PX_Marlo.h include stays as it is.

I also sort the block alphabetically, as the sibling test files are sorted, so the tests/gui include goes last. The same update has to be made in every other GUI, rendering and support test and helper header, with render, shapes, controls, x11, runtime and params each going to its new folder. The check is that the whole test suite builds and runs with its behaviour unchanged.